At the counter, an item added to a ticket that another workstation has just closed or deleted is still written against that ticket. It ends up attached to a service that no longer exists. The item should be refused instead, and the operator should be told that the ticket is no longer open, so that no orphaned charge is left behind.

In BitBtn2Click, when gravaItemAgora is set, the code calls gravaItem(itens(), item) straight away. Nothing checks that the header still exists. If a closing or a deletion of the same ticket at another workstation commits first, the item goes in anyway. I want the write to happen in its own transaction that first locks the CABMESA header by ID and table number, the same way the closing takes it. That way the two wait on each other instead of racing, and an empty lock result means the ticket is gone and nothing is written. I could re-read the header just before writing, but that leaves a window between the check and the insert. Holding the lock until commit closes that window.

When the lock finds nothing, I warn with comandaNaoMaisAberta(item.mesa), set Edit8 to "N" because the return is already booked, reload the tickets, clear Edit1 and return focus to it. DatabaseError still goes to the existing catch. A test should close ticket 5 at another workstation while this one adds an item, and it should check that the item is refused, the warning appears and the ticket list is reloaded.